Reading a property list with deeply nested arrays or dictionaries can exhaust the stack. Both libplist's binary reader and our own conversion recurse once per container, so a crafted file with thousands of nested levels can crash us. Lists nested beyond a generous depth should be rejected as malformed before libplist reads them. Real preference files nest only a few levels.

Today parsePropertyList hands binary bytes to plist_from_bin once binaryTextHoldsNul passes, and XML to plist_from_xml once strictXmlKeyCount passes. Nothing bounds nesting. libplist's binary reader recurses, and so does freeing a tree. Reader::fromNode and dictionaryFromNode then recurse once per level, so depth is limited only by the input. Checking after libplist has parsed is too late, because the recursion has already happened by then. So the limit has to hold before libplist runs. For XML, the strict checker already walks every element, so it can count open dictionaries and arrays and fail once the count passes a maximum. For binary, a separate nesting check runs ahead of plist_from_bin.

I'll put the limit in the header as an inline constant, 512 deep, with the outermost container at depth 1, and document it under parsePropertyList. strictXmlKeyCount takes the maximum as a parameter. fromNode also carries a depth and stops there as a backstop. Tests should build XML and binary lists exactly at the limit and one level beyond it. The binary case needs objects that are each shallow from the root but chain together deeply, so a naive per-object check would miss them. That probably needs wider object references in the test builder.